When there is no saved placement, the main window always opens at the default size centred on the primary screen. This happens even when it was already placed on another monitor, for example by an earlier sign-in. It should instead open centred on the screen nearest to where it already is.

Today RestoreMainWindowPlacement takes only the saved form info and the screens' available geometry. When nothing usable is saved (no saved info, or a width below MainWindowSize::MinSavedWidth), it calls DefaultMainWindowRect on the primary screen. So a window that was already on a second monitor jumps back to the primary. The function cannot know where the window is, so I give it an optional current rectangle that defaults to an empty QRect, and existing callers keep their behaviour. I reuse WorkAreaFor from the floating-geometry code rather than writing another nearest-screen search. If the window rect is invalid, or the lookup gives nothing valid, it falls back to the primary.

In LoadLastLayout I pass geometry() only when Qt::WA_Moved is set. An unplaced window has a meaningless geometry and should still land on the primary. Tests should pin several cases: no window goes to the primary; overlapping the primary stays there; overlapping mostly the second goes to the second; lying right of every screen goes to the closest one. A too-narrow saved width combined with a window on the second screen should also land on the second.